While a recording is running, Ctrl-C or SIGTERM only asks the recording to stop cleanly. If the device hangs and the loop never checks for the request, the process cannot be interrupted at all. A second signal of the same kind should end the process as usual.

Right now SignalsEndRecording installs CatchSignal for SIGINT and SIGTERM with SA_RESTART. It saves the old dispositions in previous_, and the destructor puts them back. CatchSignal only stores the signal number in caughtSignal, and the recording loop is expected to notice it and finish the scratch file. Every later signal just overwrites that flag. So if the loop is stuck in a device call that never returns, nothing the user sends short of SIGKILL gets through.

The smallest fix is to add SA_RESETHAND. The kernel then resets a signal to SIG_DFL as it delivers it, so the first SIGINT sets the flag and a second SIGINT terminates the process. I prefer this over counting signals inside the handler and calling _exit or re-raising, because it keeps the handler trivial and async-signal-safe. One edge case: the reset goes to SIG_DFL, not to whatever previous_ held, so the second signal does not reach a custom handler the program had installed before. Each signal is reset on its own, so one SIGINT followed by one SIGTERM does not kill the process, because SIGTERM's handler is still CatchSignal. The destructor still restores previous_, and that seems fine even after a reset, but it needs a look. A test should check that one signal ends the recording cleanly and that a second one of the same kind terminates the process.